A number field placed inside a dialog or panel swallows keys that the dialog itself binds. With the focus in the field's text box, a key such as F5, or Up with Shift held, never reaches the surrounding panel, so the panel's own shortcuts stop working whenever the user is typing a number. Only the field's own plain Up and Down stepping should be kept by it. Any other key the text box and the field do not use should travel up to the panel that holds them, once, and should leave the number unchanged.

LNumericUpDown derives from LControl today. Its HandleKey deals with the stepping keys and hands everything else to LControl::HandleKey. A key the focused text box leaves reaches the number field, and the field then passes it to that base. The symptom suggests the base does not carry the key further up the parent chain, so the holding panel never sees it. I still need to confirm that in the base control's key handling.

Panels already carry keys up through their parents, so I want to base the number field on LPanel rather than write forwarding into its HandleKey by hand. That keeps one route for handing keys up instead of a second, private one. The slider is built the same way, a composite whose focused child is an inner part, in this case its thumb. I plan to give it the same treatment so both behave alike. The header's include and base change, and every call that names the base, such as Initialize, PostInitialize, OnValueChanged, SetRange, HandleKey, ReceiveNotification, UnregisterForNotification and BreakCycles, has to name LPanel. I also need to check that LPanel's own initialization and focus rules do not clash with the field calling SetNotFocusable(false) for itself and true for its buttons.

The edge cases are about ownership and counting. Keys the field consumes, plain Up and Down, must stop at the field and must not also bubble up. Keys it leaves must arrive exactly once and must not be duplicated by both the text box and the field passing them on. Shift+Up matters most here. It looks like Up, so I have to make sure the modifier keeps it out of the stepping path and the value stays where it is.

For the test I need a container that records what is handed to it. A panel subclass that appends each key's code and then defers to LPanel::HandleKey works, registered in the fixture under a test class name so the skin can place it. Inside it I put a fully built number field, set a range of 0 to 127, set the text to 5 and focus the text box. Then for F5 and Shift+Up I check that the panel recorded exactly that one key. After idling long enough for any repeat to fire, I check that the value is still 5.